Several dial gauge test files each define their own identical helper that resizes a gauge and sends it a resize event. Keeping these copies in step is tedious and error-prone. The tests should share one definition, so a fix or a change to that behaviour applies everywhere at once.

At the moment each of these test sources defines resizeTo(TDialGauge &, int, int), with the same body in every file. It records the old size, calls resize, builds a QResizeEvent from the new and old sizes, and delivers it with QCoreApplication::sendEvent. One copy carries a comment explaining why. Qt sends no resize event when the size is unchanged or the widget is hidden, and the control must still see its size change. The copies sit in anonymous namespaces, so nothing clashes, but any fix has to be repeated by hand in every file.

I am moving the helper into a shared test header, tests/gauge/GaugeTestSupport.h, which every gauge test includes. I am keeping the name and signature so no call site changes. The header should keep that explanatory comment, because it is the reason the helper exists at all. In the threshold test the anonymous namespace held only resizeTo, so it goes away as well. The other files keep their namespaces for their own helpers, such as angleOfMark. The shared definition needs internal linkage or inline, probably, in case two including sources are ever linked together, and the header must pull in QResizeEvent and QCoreApplication itself. The existing tests already cover the behaviour; they should compile and pass unchanged.